Closing the dashboard destroys its window, so every "Open Dashboard" builds a new one, and that makes opening slow. The window should be kept when closed and simply shown again. When it comes back it must behave like a fresh window. It opens on the first layout with the list scrolled to the top. No confirmation or inline rename is left pending. It shows any layouts that were added or changed while it was hidden, including changes written straight to the store.

The detail pane currently builds its preview and inactive-apps lists in a deferred step after the first frame. It assumes it is shown once and never comes back. If the window is hidden and reused, the pane would keep a stale preview, a stale running-apps list, a scrolled-down page and an open inline rename. The deferred build could also fire after the window has already closed. So I am giving the pane a `releaseUntilShown()` for the window's close handler to call. It deletes the preview and inactive-apps widgets, clears `m_shownRunningApplications`, scrolls the page to the top, cancels the inline rename, and marks the lists deferred and the pane released. `showEvent` clears the released flag. `buildDeferredLists` resets its scheduled flag and returns early when the pane was released or nothing is deferred, because the next showing will build the lists then.

On reappearing, the presenter shows the snapshot it still holds so the first frame comes out fast. That copy may be out of date if something wrote to the store behind the controller's back. So when the deferred lists are due, the pane emits `listsDue`. In `installIn` I connect that signal to the presenter's `readHeldSnapshotAgain`, which reloads only when the held snapshot has not been read since. I emit before building so the reload's `changed` feeds the lists. A test should check that after close the preview is gone and the delete question is dropped. After show, the first layout should be selected with its title and hotkey, and a store-side edit made while hidden should appear in the preview.